When the tool runs as a monitoring check on a station that watches nothing, the check reports the wrong thing. This happens when no data folder is set, or when the walk finds none of its day folders and the ledger has no product. Today the server then sees a plain "no product recorded" CRITICAL, or even looks healthy. Such a station should come back UNKNOWN, with the reason naming the folder or setting involved. The metrics should also record how many day folders the walk found.

Today FinishRun builds the check result from the collected failures. If there are none, it calls CheckFamilies(readings). It has no way to know whether the walk saw any day folder at all. So a misconfigured station with a pointless data folder and an empty ledger is judged only by its family readings. The run record carries Saved and WalkSeconds from the pass, and the chart and history flags from the caller, but nothing about day folders. The metrics carry only folder, time, seconds and success. I will have the station pass expose DayFoldersFound and a WatchesNothing explanation. I will copy both into TRunRecord and pass DayFoldersFound into TRunMetrics, so a monitoring server can graph a zero.

In check mode only, I append the WatchesNothing text to the failures before the check is chosen. A non-empty failures list already routes through UnknownCheck, so the message becomes the UNKNOWN line without a new state path. I will not change the non-check exit code. In that mode the run still returns 0 or 1 from the failures and familyFailed as before, and the append sits after that return. A test should pin down three things. A data folder with no day folder gives UNKNOWN with the "(the first argument) holds no day" wording. A folder holding today's day folder but no products still gives the CRITICAL "no product recorded". The metrics include the day-folder count.